The drive list's "moving the drive" marker is handled in several places, each its own way. The drag-and-drop code wraps it in a private helper that empties it afterwards. Showing the drive of a folder sets and restores it by hand, so an error in between leaves it set. The bare letter "b" is repeated each time. All of these should behave the same, including when changing the drive fails.

Today this file keeps its own MarkerScope in an anonymous namespace. It takes a DriveList pointer and a marker, sets the Marker to that marker and sets it to an empty string in its destructor. picDragDrop_OLEDragDrop and dropFailed use it so that drvDrive_Change leaves the folder list alone while the drive changes. showDriveOfFolder, in the other file, saves Marker(), sets "b", calls setDrive, then puts the saved value back. If setDrive throws there, the marker stays "b" and later drive changes no longer move the folder list. The cause is that the scoped helper is private to one file, so the other caller does the work by hand.

I'll drop the local class and use one shared MarkerScope that takes the DriveList by reference. Its value will be a named constant, MovingDrive, declared next to Form1 with a comment saying what it means, so no caller spells "b" itself. The two call sites here switch to it, and so does showDriveOfFolder. One thing still needs a look: where the shared helper lives, and whether its destructor empties the marker, as the local class did, or restores the previous value, as showDriveOfFolder did. Restoring is probably better, so that an inner scope never clears an outer one. A test should check that after each of the three paths the marker is back to its earlier value, even when setDrive throws, and that the folder list does not move while the drive changes.